Two cards in the swords suit do not read well. On the Nine, the nine swords on the wall are short, staggered in three columns, and crowd the sleeper. They should be long, slender blades hung level, hilts to the left, clear of the head, and still visible against the black wall. On the Ten, the high horizon leaves the hilts against dark hills and water. The swords also fan out so much that they look placed on the man rather than driven into him. Each card should plainly show its subject at card size.

On the Nine, each of the nine swords is drawn at size 44 and rotated 90 degrees. Each row steps 9.6 down from 13, and x cycles through 14, 22 and 30 with i % 3, because the guards are taller than the row spacing and would collide otherwise. The stagger gives a jagged, cramped look. With a 132 mattress and the body seated at x 70, the swords end up near the sleeper's head. The wall is near-black fill from fillSky, so dark hilts vanish against it.

For the Nine I want longer blades, size 72, and all of them starting at the same x, 20. To let them stack at 8.8 apart without guards overlapping, I narrow the sword instead of staggering it. I pass a SwordCut with small proportions to drawSwordAt. That means drawSwordAt, and later drawPlantedSword, need an optional cut parameter. I need to check that the parts header provides or accepts one, and that existing callers keep the default shape. A soft drawGlow behind the wall lifts the hilts off the black. I also move the sleeper slightly left and down to x 62 at scale 0.95, and lower the mattress to 140 with the bed to 164. The long blades then clear the head. The quilt clip still uses mattress - 6, so it follows the new mattress value.

On the Ten, the horizon sits at 112 and the dawn band runs from 60 to 112. The water fills 30 units below it and the ground starts at 140, so the hilts, which rise above the man's back, land in front of hills and water. I drop the horizon to 126 and make it a named value. The sky, hills, water rect, water shade, glints and ground then all derive from it. The water shrinks to 16 and the ground begins at horizon + 14. The two glint lines become fixed spans at horizon + 3 and + 7. The water lambda now needs to capture horizon, so it becomes [&].

The swords currently interpolate between back.shoulders and back.knees from a ProneBack. They lean from -24 in steps of 3.2 and alternate depths of 13 and 3. The lean spread is what makes them look scattered. A straight line between shoulders and knees also ignores the shape of the back, so entries float or sink. The better source is the man's actual silhouette. drawProneMan should return a ProneMan carrying its outline path plus napeX and kneesX. I would take the entry at each x from a topOf helper that finds the top of the outline there. That likely lives in the new proneman header, which this file now includes. I need to check that it exists, how it handles an x where the path has no edge, and that any other caller of drawProneMan gets updated for the new return type.

To make the blades go into him rather than lie across him, I clip to everything outside man.outline while drawing the swords. I build it from a full-card rect minus the outline and restore the painter afterwards. Each entry is pushed down 3 so the cut sits inside the body edge. The lean becomes a gentle -9 + 2i, so the ends are tilted back and forward and the middle is near upright. Depths alternate 13 and 4, and the slender cut keeps adjacent hilts apart at size 46. The rect uses kDesignWidth and kDesignHeight, so those need to be visible here.

A test, probably image based, should check these points. On the Nine, no sword overlaps the sleeper's head box, and the nine hilts share an x. On the Ten, every sword entry lies on the outline, no blade pixels fall inside the body, and hilt bounding boxes do not overlap.